Loading an aerator catalogue from CSV currently accepts values that the catalogue's own edit dialog refuses. It accepts a length, width or diameter of 0 or below, and an air flow at minimum loading that is not below the one at maximum loading. Such a file gives the catalogue rows that could never be entered by hand. The import should refuse these rows the same way the dialog does: it should name the line and give the reason in German. Empty fields should still be allowed.

Today aeratorCatalogueFromCsv only checks each cell against its field's type and size. cellValue turns the text into a FieldValue, and setAt refuses values that do not fit. Any number that parses is stored, so "Lbel" = 0 or a row with qMIN ≥ qMAX passes straight through. The dialog already refuses these values, so a CSV round trip can create data the user could never have typed.

I want one place that holds these rules, so the dialog and the import give the same text. Two free functions fit. aeratorValueProblem(field, value) judges a single number: Lbel, Bbel and Dbel, compared without regard to case, must be greater than 0. I write the check as !(value > 0) so that NaN is refused too. aeratorLoadingProblem(qMin, qMax, decimalSep) judges the pair. It says nothing while either field is null, because an empty field is not judged. Otherwise it needs lo < hi, which means equal values are refused. It formats both numbers with formatGeneral and the given separator, so the dialog can show "2,5" under a German locale, while the CSV path keeps the default '.'.

In the reader I check each double right after cellValue, before setAt, and fail with "Feld X: …" on that line. When all cells of a row are set, I read qMIN and qMAX back from the row and check the pair, failing on the same line. Because the catalogue is replaced only on success, nothing is stored from a failed file. The round-trip test fixture breaks these rules in two places: a qMIN above qMAX, and a disc row with Lbel/Bbel 0. It needs fixing, with that row's length and width set to null. Tests should pin down the exact messages, the line numbers for a zero length, a negative width, a zero diameter, equal minimum and maximum, and swapped minimum and maximum, and the case where empty fields still load. The dialog side probably needs to call the same functions, and its own test has to cover Return, Post, moving to another row and closing.